Some test sources run past the project's line-length limit, so the formatter flags them and a formatting check fails. One case is the window-frame tests, where an expected call list and a version-1 record case sit on over-long lines. The goal is to bring these files into the formatter's style without changing what any test checks. This keeps format checks passing and later diffs free of formatting noise.

In the window-frame test file, two statements are too wide. One is the EXPECT_EQ that compares kitCalls() against the twelve-entry QStringList, whose items run from "attach" to "quit 0". The other is the Case entry "a record of version 1 without it", whose size argument is uint32_t{offsetof(FrameKitApi, setUserCloseHandler)}. Both lines are probably longer than the column limit the formatter enforces, and the same kind of over-long line appears in the updater, single-instance, login-page and app-process tests. I want the result to be whatever the formatter itself produces. If I wrapped the lines by hand some other way, the next formatter run would rewrite them.

For the EXPECT_EQ, the formatter breaks after the first argument and lays out the braced list on the next lines. For the Case, it moves the offsetof size and the false flag onto a continuation line. The strings, their order, the sizes and the flags must stay byte-for-byte the same, including "title Veltra ü". No tests need to be added. The checks are that the existing suites still pass and that a formatter check reports no differences.